On the EFS 50 TCAS traffic screen, the range figure is drawn as plain screen text. It ignores the label weighing that map pictures on the other displays now use. As a result it can overlap traffic or other map texts, and nothing decides which one gives way. The traffic picture should be weighed as one picture, like the EHSI map and traffic modes, with the range figure taking its proper rank among the other texts.

Today DrawEfs50TrafficPicture writes the range number with display::DrawScreenTextF at range_x, 94. DrawEfs50TcasScreen draws the traffic straight after OpenEfs50Picture, with no picture scope around it. The EHSI side is moving from MapLabelScope to an optional display::MapPicture, used when the mode row has map overlays or traffic. Range labels across the B737, MD80 and Proline 4 displays now go through display::DrawMapTextF with MapRank::kRangeFigure. The TCAS screen is the one place left outside that scheme, so its range figure is never weighed against the traffic texts. The fix is to switch the range figure to DrawMapTextF with kRangeFigure, which needs src/display/kit.h.

I also construct a const display::MapPicture on g in DrawEfs50TcasScreen. It goes after the early return from OpenEfs50Picture, so a screen that never opens takes no picture. It goes before DrawEfs50TcasTraffic, so every text drawn there lands in one scope. Because this screen is always traffic, the picture is unconditional here, unlike the optional one the EHSI uses. A test should check that the figure still prints with "%2.0f" at the same spot. It should also check that a traffic label overlapping it is resolved by rank instead of drawn over it.